The test file builds its own hand-written minimal SWF movie in plainMovie, an 800×600, 12 fps, 24-frame movie made only of ShowFrame tags. Other tests need the same fixture. The movie bytes should live in one shared place, so tests stop keeping copies that can drift apart.

Right now plainMovie sits in this file's anonymous namespace. It returns a byte vector with a hand-written uncompressed SWF header, 24 ShowFrame tags (0x40 0x00 each) and an End tag. The compressed helper builds on it by deflating everything after the first 8 bytes. If another test file needs the same movie, the obvious route is to paste the bytes again. That gives two hard-coded headers that can fall out of step without anyone noticing. I'd rather move the builder into a shared test header, probably swf_fixture.h under a swftest namespace.

Here I include that header and add a using-declaration for swftest::plainMovie. That way every existing caller keeps the same name and needs no edits. The shared version has to return exactly the same bytes, or the expectations about size, frame rate and frame count will break. The test build probably needs a look so the header is found, and the other files that use the fixture need the same include.